When one sale is returned in several pieces, each return is valued at the sale's unit cost rounded on its own line. Those roundings do not add back up to the sale's cost. For example, 3 units sold at a cost of 10.00 and returned one at a time come back as 3.33 three times, so 0.01 of cost is lost. A sale that is returned whole then shows a small gross profit or loss, and stock value drifts.

Returns should share out the sale's cost so that together they bring it back to the cent. This should hold whichever storage each return goes into, and saving any bill again unchanged should change nothing.

Today `revalue` values a sales-return row, which it recognises by a master table of `GoodsOutT`, with the `saleUnit` query. That query takes sum(CostSum)/sum(Quantity) over the sale's `DetailGsO` lines, and the code sets cost = R(moved × unit, amountDecimals()). Every return line is rounded independently. With 10.00 over 3 units, each single-unit return gets 3.33, and the three together come back as 9.99. Nothing keeps track of what earlier returns of the same sale have already taken.

I want to value returns the way outs of a stock are valued. Each return takes its share of what the returns before it left, and the return that brings the whole sale back gets exactly the remainder. I'll add `returnCost(returnNo, goodsId, rowId)`. It reads the sale's total cost and quantity, then walks every return of that sale in ledger order, skipping revaluation rows via `l.OpType <> revaluationText()`. The order is Dates, then coalesce(Seq, Id), then ItemIndex, then Id. It stops at the row being valued.

Each share comes from the quantities, never from the CostSum values stored on earlier returns. That way the answer does not depend on which stock the walk happens to value first, which matters because returns can land in different storages. For the 3-of-10.00 case this gives 3.33, then 1 × 6.67 / 2 = 3.34, then the 3.33 that is left. When nothing is left to take, for instance when more comes back than was sold, a row goes at the sale's cost per unit. When the return names no sale of the goods, the function returns nullopt and the existing InAverage fallback applies.

Because a return's cost now depends on the returns before it, changing one return has to revalue the later returns of the same sale, possibly in other storages. `revalueReturnsOf` already notes the stocks of a sale's returns, but it notes every return except, with a place given, a return of that stock after it. I'll give it a `laterOnly` flag that also skips returns before the given place. A wrapper, `revalueReturnsAfter`, looks up the sale through `GoodsOutT.BillOutNo` and calls it.

One problem is that during `InOutDetail` the return's master row may not be written yet, so its BillOutNo is unknown. I'll record the posted lines in `m_returnsPosted`, clear that list in `beginPosting`, and process it in `endPosting` before `revaluePending`. A return taken back in `DeleteInOutDetail` still names its sale at that moment, so I call `revalueReturnsAfter` directly there from the row's place. The header comment and the declarations need updating to match.

Edge cases to cover:
- A sale with several lines of the same goods, so cost and quantity are summed.
- Returns spread across K1 and K2.
- Deleting a middle return, which shifts the later shares.
- Re-saving a bill unchanged, which must leave every table untouched. Any order dependence would show up here.

A test should pin the sequence 3.33 / 3.34 / 3.33, the stock values per storage (for example K1 2 at 6.66 and K2 1 at 3.34), and a fully returned sale giving no gross profit. The invariant runner's default seed probably needs another look once returns behave this way.